When a second recording is opened for comparison, the cursor read-out still shows only the open recording's values. Its curve is drawn, but you cannot read its value at the cursor's moment or see how far it is from the open run. Under each visible curve's value, the read-out should give one line per compared recording. That line names the file, its value at the same moment (following the current time alignment, from start or by clock time), and the signed difference to the open run. It shows "-" where the compared run has no data.

The comparison feature already loads a compared run through AddCompared and draws its curves in the same colour with another style. The "Messwerte" table and vqrtool stats are also gaining per-recording figures. The cursor read-out is the one place that probably still reports the open recording alone. Reading a compared value by eye against the axis is too coarse, so the read-out needs a line for each compared run under the curve's own value.

The key question is which compared sample answers the cursor. The cursor sits on a sample of the open run. I take that sample's moment and map it into the compared run's time with the alignment already in use: relative to each run's start for FromStart, or by wall clock for ClockTime. I then pick the compared sample nearest to that moment. I prefer nearest over interpolation because the read-out of the open run also reports real samples, and an interpolated value would suggest a measurement that never happened. The mapped moment can fall before the first or after the last compared sample. In that case the answer is "-" rather than the nearest edge sample, because otherwise a run that ended long ago would keep reporting its last value. The last sample itself must still count. The value is formatted like the open one, with one decimal via FixedText and the diagram's unit, followed by "Δ". An explicit "+" goes in front of non-negative differences, because a bare number next to "Δ" reads ambiguously.

For the test I want data whose answers are obvious. The open run is 20.0 °C for an hour, one sample a minute. The compared run has 30 samples, with sample i at i − 10 °C, so every value identifies its sample. I place it in clock time by setting the file's modification time to its end. The cases cover the main paths. FromStart matches sample numbers. ClockTime with a 300 s offset shifts the match by five samples, and a 320 s offset checks that nearest rounds to the same sample. A negative offset lands on sample 27. A run that starts after the cursor gives "-", a moment past the last sample gives "-", and exactly the last sample still gives a value. I assert the whole third line, with the value, unit, sign and difference, so the format is fixed too.

The test needs the read-out text without painting. I need to check whether cursorpaint.h already exposes the lines as data, or whether the read-out has to be split into a text part and a paint part. To keep the line count at three, I hide every channel except temperature.